The main window can be shrunk until the confirmation panel for programmed items no longer fits over the lists and panels beneath it, so it gets cut off. The window's minimum size should also leave room for that fixed-size panel to show whole.

FormShow calls TWindowPlacement::KeepMinimumSize on ui->loMain. This makes the parent keep loMain's minimumSizeHint as its minimum size, refreshed through an event filter when the layout changes. That stops the hand-placed overlays from overlapping. It knows nothing about ui->panProgrammed, though. That panel is shown over the content at a fixed size, and it can be larger than the layout's hint in either dimension. I could set a separate minimum for the panel here in the form, but the keeper recomputes and calls setMinimumSize itself, so a second setter would overwrite it or be overwritten.

So the keeper should take a list of panels and use the content's hint expanded to each panel's size, taking the larger width and larger height. I store the panels as QPointer so that a deleted panel is skipped. The header needs an extra parameter that defaults to empty, so other callers stay unchanged. A test should check that the window cannot go below panProgrammed's size, and also below loMain's hint.